The simulated user that steers the pointer by voice gets stuck when a stroke moves nothing. Today, after a stroke, it waits for the pointer to stand still, then aims again and plans the next stroke fresh from its memory. If a stroke was too short or too quiet to move the pointer at all, the next plan can be the same futile hold, over and over. A real user in that spot would hold the sound longer. The simulated user should do the same, so its runs reflect how people correct.

At the end of a stroke, once the pointer has been still long enough, the User remembers the stroke's level, length and projected travel, but only when it did not end at the screen's edge. Then, if the pointer is not yet within the target radius, it calls Aim and Plan to get a fresh direction, level and planned passes. Nothing ties the new plan to what just happened. So when the pointer did not move at all, Plan can keep returning about the same hold, and the user never moves. Memory might shift the estimate slowly, but a stroke that moved nothing adds no travel to learn from.

I want to record the last stroke's hold, stroke_passes, only when the seen position equals where the stroke started, and otherwise reset it to zero. On the next plan, the planned passes become at least that hold plus a fixed increment of 5 passes. Each failed attempt then grows by 5 until something moves, and the first stroke that moves anything clears the floor. Taking the maximum keeps Plan's own answer when it is already longer. I am putting this floor next to the plan rather than changing Plan or Remember, because it is about reacting to the immediately previous failure, not about what memory learns. Edge strokes stay out of memory as before. They only get the floor if they also moved nothing. The header comment needs to say this.

A test should make a stroke produce no motion and check that the next planned passes equal the previous hold plus 5. It should also check that repeated still strokes keep growing, and that a stroke which does move resets the floor.